A GSM codec object in a call is used from two threads at once. The media timer thread encodes outgoing audio while the RTP receive thread decodes incoming audio. Nothing currently checks that these run concurrently on one object without corrupting each other's output. Results should match what separate, single-threaded codec objects produce. Without that check, a data race could silently garble call audio.

The existing test, EncodingAndDecodingOnOneObjectDoNotDisturbEachOther, interleaves Encode and Decode on a single codec object. It compares the payload and PCM against references built with fresh objects from MakeCodec. That shows encoder and decoder state do not leak into each other, but it runs on one thread. A real call encodes and decodes from different threads, so shared mutable state (a common scratch buffer, or state reached through a static) could race and still pass that sequential test. I want a test that reproduces the real threading pattern.

I reuse the helpers already here: SpeechLikeAudio, EncodeAll and DecodeAll. I compute the expected payload and PCM on separate objects first, then start one std::thread that encodes and one that decodes against a single shared codec, join both, and compare. Starting both threads directly, rather than coordinating them step by step, keeps the overlap realistic. A single run may not expose a race every time, so the test is most useful under a thread sanitizer. The file needs to include <thread>. If the test fails, the codec itself probably has to split encoder and decoder state, and that still needs a look.